The processor names input and output channels by number, counting from 1. That only works for ordinary indices. At the largest int index the "+1" overflows, so the name is undefined rather than "2147483648". Every int index, including both extremes, should give its correct 1-based number.

Right now getInputChannelName and getOutputChannelName both return juce::String (channelIndex + 1). The addition happens in int. For INT_MAX that is signed overflow, which is undefined behaviour, so the name I get could be anything, most likely a wrapped negative number. Every other index, INT_MIN included, already gives the right answer. I don't want to clamp or reject large indices, because the rule is simply "number from 1". Instead I'll widen to juce::int64 before adding 1 so that the whole int range fits. I'll put that in one small helper in an anonymous namespace, so that the input and output paths can't drift apart. The stereo-pair functions don't need any change.

The test should walk a table of indices through both getters and check the exact strings. Index 0 gives "1", 1 gives "2" and 7 gives "8". Index -1 gives "0". INT_MAX gives "2147483648" and INT_MIN gives "-2147483647". Those last two pin the overflow case and the bottom of the range. Tagging each failure with its index makes a failing case easy to spot.